A download writes whatever the server sends until the disk is full. A large or misbehaving response can fill the file system and leave the machine and the installation with no room to work. What is wanted is for a download to stop before it leaves too little free space on the file system it writes to. The error should say how much is free, where, and how much must stay free. The partial file from such a stop should be removed so that the space comes back, instead of being kept like other partial downloads.

Right now FileSink gathers incoming bytes into blocks of BLOCK_BYTES. Each full block goes to a writer thread, and up to MAX_BLOCKS can be in flight. Nothing looks at free space. The only limit is the disk itself, and writes fail only once it is actually full. By then the machine has nothing left, and a server that sends more than expected, or without end, can cause that.

I want the check to sit where a full block is handed to the writer, because that is where each full block commits to disk. I'll call fstatvfs on the open descriptor. That gives figures for the file system of the target itself, not of some guessed directory. Free space is f_bavail times f_frsize, since that is what an unprivileged process can actually use. The reserve is a fixed 256 MiB, or 5 % of the file system size when that is smaller, so small volumes aren't refused outright. The writer can still hold up to MAX_BLOCKS blocks that fstatvfs doesn't yet see. I'll count all of them as already written. Then the check passes only if free is at least that amount and what remains after it is still at least the reserve. Comparing first keeps the unsigned subtraction from wrapping. If fstatvfs fails I let the download go on, because the write errors still report a truly full disk.

When the check fails, the sink sets a flag and returns an error that names the free amount, the target's directory and the reserve. It shows "." when the target has no parent path, and it formats sizes in MiB to one decimal. I'm not calling check_free_space for the final partial block at finish. That tail is smaller than BLOCK_BYTES, and the margin counted for pending blocks probably covers it.

The failure reaches download_file as an HttpError of kind Sink. For that case, and only when out_of_space is true, I'll abandon the sink. Abandoning clears the current block, resets the writer and closes the descriptor. Then I remove the target, ignoring any error, so the space is freed. Stream errors still call keep_partial, so resuming after a dropped connection is unaffected. I still need to check that resetting writer_ drains or discards its queue cleanly, and that the sink's destructor copes with fd_ already being -1 and writer_ being null.

A test should fake fstatvfs figures, or use a small tmpfs, to show three things. First, a download stops with the "Not enough disk space" message once the reserve would be crossed. Second, the target file is gone afterwards. Third, a download with plenty of room is unaffected. It should also cover the 5 % rule on a small file system, and show that a plain stream error still keeps the partial file.